Some short helpers in the time utilities, such as LogStamp and TodayName, squeeze their whole body onto the signature line, and the TSMProcess constructor packs several member initializers onto one line. The code should follow one consistent formatting style so that it reads easily and future diffs stay clean, with no change in behavior.

LogStamp formats a time point by passing LocalTime(when) to DateTimeText. TodayName passes LocalTime(SystemClock::now()) to DayName. Each is written as a one-liner with the braces and return on the signature line, while the functions around them, like DayName and DateTimeText, use a multi-line body. In the TSMProcess constructor, the base-class call and three member initializers share one line, and Tasks_ sits on the next. None of this is wrong. It is only inconsistent, and it is the kind of thing an automatic formatter set to disallow single-line function bodies and to put one initializer per line would rewrite anyway.

So I'll reflow only. LogStamp and TodayName each get a normal braced body. In the constructor, TWorkerThread("process"), Today(TodayName), Data_, ChannelCount_ and Tasks_ each go on their own line. The order of expressions and initializers stays exactly as it is. Nothing semantic moves, so no new test is needed beyond the existing build and test suite passing unchanged. Other spots in the project probably have the same pattern and still need a look.